Two places that connect to the database each carry their own copy of the "attach, then reattach with the user's highest granted role" logic. The two copies can drift apart. I want one shared way to connect with the highest role, so every caller gets the same role handling.

Right now the command-line `verbinden` and `TRAVODB_DataModule::Connect` each attach, call `Zugriffsrechte::hoechsteRolle`, swallow a `DbError` from it, and reattach with `optionen.rolle` set if a role comes back. They already differ. `Connect` starts from `Verbindungsoptionen` and skips the lookup when a role is preset. `verbinden` always starts from default options. That is the duplication I want gone. I'll put one helper next to `hoechsteRolle` in the rights code, since that module already owns the role knowledge. It takes the options by value so it can fill in the role without touching the caller's `Verbindungsoptionen`, and it defaults them for the CLI. The header then needs the full `Database` definition instead of the forward declaration, because of `Database::Options` and the `{}` default.

Edge cases to keep. A preset role means a single attach and no lookup. A database without the roles gives back no role from the lookup, so it stays attached with no role. A failing attach itself still propagates `DbError`. Tests should cover three things: no reattach when a role is given, a reattach with the highest role when none is given, and a role-less database staying connected.